The report window can only send the grade sheet to a printer. There is no way to save the sheet as a PDF from the File menu or the tool bar, so anyone who wants a file to mail or archive has to go through a system print-to-PDF driver, if one exists. I want a "导出成绩单 PDF(&D)..." item in the File menu, just after 导出, and a matching tool bar button after 打印. Both should be disabled until there is a course to export, the same as the other file commands.

Today BuildMenus builds the File menu from a table of member-pointer entries: open, save, save-as, then import (I1) and export (E3), a separator, and exit. It then disables A1, I1, E3 and Z1 until data is loaded. BuildToolBar places eleven speed buttons, a splitter, the printer set-up button, another splitter and the print button. ConnectCommands wires each action to its handler through one table of action/handler pairs. Nothing in any of this offers a PDF of the sheet.

I'll add a QAction member, exportSheetPdfAction, declared beside I1 and E3 in the header. It goes in the menu table straight after E3, so the menu builder creates it and gives it its object name and text like every other item. I'll disable it alongside I1 and E3. For the tool bar I'll reuse that same action instead of making another SpeedButton: set its icon text and tool tip to "导出成绩单 PDF", add it after SpeedButton16, and give the generated button the object name exportSheetPdfButton so tests can find it. Sharing one action means the menu item and the button stay enabled or disabled together. Wiring goes through the existing action table to a new exportSheetPdf handler.

The handler itself lives in a separate source file, together with sheetCoursesOffer, which asks which courses the output is for. The header comments describe that file as the place for the course choice and the sheet written as a PDF. The enabling code that turns I1 and E3 back on once a course exists probably needs to turn this action on as well, and I still need to check where that happens. Tests should fix the File menu texts in order with the new entry before the separator, check that the action starts disabled, and extend the tool bar names and tool tips with the new button at the end. A lower-level test should cover how the page on show maps into the pages of the chosen courses.